Two programs read the stored code lists of the search table (category, language, insurer and field codes, as bytes or 16-bit values up to an end mark) with separate code. The detail window only reads inside the table's data and gives nothing for a failed read. The dump tool checks just the end of the data, so a value from a failed read, a text from outside the table, is printed as if it were codes. I want one shared, tested way to read these lists. Both programs should then agree and never read outside the table's data.

Today the detail window keeps a file-local helper, Codes, that takes the table, a position from GetStr or GetStrByName, a wide flag and an optional maximum count. It refuses a position outside DataBegin to DataEnd. It reads bytes or little-endian 16-bit values until it meets 255 or too few bytes are left for another value. The dump tool has its own CodeList, which only gets an end pointer. It never checks that the position is inside the data at all. When the data runs out it appends a "bez koncové značky" note. So a failed read, which hands back a text that lies outside the table, gets walked as a code list by the dump, and the two readers can disagree about the same record.

I'll move the reader into the core search module as karo::ListCodes, declared in Search.h with `most` defaulting to SIZE_MAX (hence the cstddef include), and have both callers use it. The detail window changes only in name at its five call sites: the categories limited to kMostCategories, the three lists on the extra tab, and the single first category in ChooseAphorism. The dump's CodeList then takes the table instead of an end pointer and just joins the codes. That drops the note about a missing end mark. A list cut off by the end of the data now simply shows the codes it had. I accept this so that there is one reader, not a second loop beside it. I considered keeping the detail-local version and copying its check into the dump, but that leaves two copies to drift apart again.

In the shared version I compare positions as uintptr_t rather than as pointers. The position from a failed read does not point into the table's data, and ordering it against DataBegin and DataEnd as pointers is not something the language promises to be meaningful. Comparing integers keeps the range test well defined, and I only turn a position back into a pointer once it is known to be inside. The end mark should use the search module's kCodeListEnd, which is probably the same 255, instead of a bare literal.

Edge cases. A null DataBegin, meaning no data loaded, gives nothing. A position exactly at the end gives nothing. A wide list whose final value would have only one byte left stops before that byte. A list that starts with the end mark is empty. `most` stops the read early even with no end mark in sight.

The test should write a small table with a byte field and a wide field. It checks that a byte list stops at the mark and ignores what follows it, that `most` of 1 keeps only the first code, and that wide values combine low and high bytes (0x0100 reads as 256). It also checks that an immediate end mark gives an empty list, that a trailing odd byte with no mark is not read, that reading a row past the end ("FDB_EOF") gives nothing, and that a string literal from outside the table gives nothing.